Package specifications store each declaration's type as a loose string, and nothing finds a declaration by name except walking the whole entry list. The resolver needs a fixed set of type words it can switch on. It also needs a quick way to find the first declaration of a name, so that resolving references against a package stays cheap when specifications are large.

Right now SpecEntry holds its name and a std::string_view type. That view points at text owned by someone else, and it can only be compared as text. PackageSpec's constructor is inline. It moves owner, name and entries into place and builds nothing else, so any lookup by name has to scan entries_ from the start. The new walker code already works in TypeWord values and calls is_subprogram(type), so I am making SpecEntry carry a TypeWord from type_words.hpp, defaulting to Variable. I am also giving PackageSpec a first_ map from name to the index of the first entry with that name. Overloads and repeated names stay in entries_ in order. The map only records where the first one sits, so that is the index of the first entry, not the last. It uses a transparent TextHash with std::equal_to<>, so a std::string_view can be looked up without building a std::string.

The constructor now has to fill first_, so it moves out of the header into the source file. It should insert each name with emplace or try_emplace and let an existing key win, so later duplicates don't overwrite the first index. A default-built PackageSpec has an empty map. Everything that builds SpecEntry from a type string has to change to produce a TypeWord, and code that compared type text needs a look. Tests should cover these cases: a lookup by view finds the right index, a repeated name keeps its first index, and an unknown name misses.